The program's shared analysis state (scan data, the radial grid, solvent constants, model flags, the distribution vectors and storage, the normal equations, the Monte-Carlo results and Lamm progress) is being grouped so that it is reached through the groups it belongs to, not through loose global names. The Monte-Carlo distribution tests still use the loose names, so they no longer match the rest of the code. They need to reach the same state through its groups. Every check, every number and what each test proves must stay as it is, so these tests keep guarding Monte-Carlo runs, interruption and the rebuilt right-hand side.

The Monte-Carlo test fixture and its four tests read and write a long list of bare globals. The fixture sets up interference-like data, fills the signal from the kernel of one true grid point plus noise, and sets frictional ratio, continuous-model flags and RI-noise fitting. The tests then run Monte-Carlo sets, stop them with a key at several moments, and compare the rebuilt right-hand side with the normal equations. Names such as nScans, pnPoints, ppSignal, ppFit, pRINoise, pDistGrid, pDistValues, nDistGrid, pppKernels, pNormalRhs, dSumSqData, nMCSets, nMCSetNumber, pMCLowerLimit, nLammEquationsDone, bModelComputed and bFitTINoise all appear bare. The related test files now go through grouping accessors, for example DataSet().fMeniscus, SolventConstants().VBAR and ModelFlags().bContiModel. So this file probably no longer builds and has to follow.

I map each name to the group its siblings use. Scan arrays, meniscus, bottom and scan count go to DataSet(). bAbsorbanceData goes to ScanFile(). bGridCopies, pRINoise and ppGridSignal go to CurrentGrid(). fFrictionalRatio goes to SolventConstants(). bContiModel and bContiSModel go to ModelFlags(). pDistGrid, pDistValues and nDistGrid go to DistributionVectors(). pppKernels and pNormalRhs go to DistributionStorage(). bContiInnerRun and bMonteCarloRun go to DistributionModels(). bFitRINoise, bFitTINoise and bModelComputed go to AnalysisSwitches(). bVaryBaseline goes to ModelParams(). dSumSqData goes to NormalEquations(). The Monte-Carlo counters and limits go to ContiMonteCarlo(), and nLammEquationsDone goes to LammProgress(). bUserAbort stays a bare global, as it does in the neighbouring file, so I leave it alone. I still need to look at each group's declaration to confirm every member is really there under that name.

The edit should be purely mechanical, with no new helpers or local aliases. I could bind a reference such as auto& ds = DataSet() at the top of each test to make the lines shorter. But the other test files spell the accessor out each time, and a cached reference could hide a problem if an accessor ever hands back a different object after a reset. Writing the call in full keeps this file in line with the others and makes review a matter of matching names.

A few cases need care. The chained assignment that sets bContiModel and bContiSModel together only works if ModelFlags() returns a mutable reference, and the other files assign through these accessors in the same way. Shown, Rows and the std::vector range constructors use raw pointer arithmetic on the members, which is unchanged as long as the members are still plain pointers. The equality check of pppKernels against nullptr depends on that too. In the test that stops the run at different moments, the moment lambdas capture nothing (or only solves by reference). They can still reach state because they call free functions rather than capturing variables. The arguments to test::SetContinuousParams change from fMeniscus and fBottom to the DataSet() members.

No other code in this file should change. Idx, the hooks (writeDebugLog and runSettings), SetWorkerThreadStartFailure, RebuildMonteCarloRhs and the outcome enums keep their names. The header that declares the accessors has to be visible to this file. It probably already is through the same includes the other distribution tests use, but I should check.

No new test is needed, because nothing should behave differently. The existing assertions are the check. The interval must still hold the true weight-average s. After the sets the measured signal, the fit and the RI noise must come back, and after EndMonteCarloDistributions the shown distribution, the fit and the rmsd must all come back. A key press at set 4 must leave 3 sets, and each stop moment must keep its expected count of sets. The rebuilt right-hand side must match the serial result for 2, 4 and 40 threads and when a thread start is refused. If all of these still pass against the grouped state, the move is faithful.